When the program runs as an AppImage, a restart after an update starts the file inside the AppImage's temporary mount, not the AppImage. That mount goes away when the process exits, so the restart fails. Restarting should start the AppImage itself.

Today `system_plugin_environment` fills `executable` straight from `running_executable()`, and `launch_detached` later starts that path. Under an AppImage, the running file lives inside a mount such as /tmp/.mount_…/usr/bin/fairwind. The mount vanishes with the process, so the path handed to the relaunch points at nothing. The AppImage runtime names the real file in $APPIMAGE. I'll prefer it, but only when it is an absolute path, because a relative one would resolve against whatever working directory the new process happens to have. An unset, empty or relative value falls back to the running file. Choosing at the point the environment is assembled keeps the launcher and `running_executable()` unchanged.

I'll put the choice in a pure function that takes the raw variable and the running path, so it can be tested without touching the real environment. The test should cover four cases: an absolute AppImage path wins, while nullptr, "" and a bare relative name all return the mounted file. The header comment on `executable` should now say it holds the file that starts this program, not this program's own file.